The Preview/Summary step of the conversion wizard cannot be driven well from the keyboard or by a screen reader. Its labels ("Convert Rows", "Skip Rows", "Errors to allow", "Log File") have no access keys, and none of them is tied to the control it describes. Keyboard users cannot jump straight to a field, and assistive technology announces the summary memo, the preview grid and the row-count box without names. Each setting should be reachable by an Alt-key shortcut from its label, and every unlabelled control should have a meaningful spoken name, as the other wizard dialogs are getting.

In TPreviewSummaryDlg the settings grid is built from anonymous QLabels made inline with new QLabel(...). Only the skip-rows label is kept, as FSkipLabel, but it is never given a buddy. None of the label texts carries an ampersand, so Qt assigns no mnemonic to them. Without a buddy, a mnemonic would have nowhere to send focus anyway. FSummary and FPreview have object names for tests but no accessible names. FRows sits next to FConvertRows with no label of its own, so a screen reader has nothing to say for it.

I'll add ampersands to the texts and call setBuddy on each label. For the three anonymous labels, a small local lambda that creates the label on WorkPanel() and sets its buddy keeps each addWidget call to one line. I'd rather do that than introduce three named locals. The JSON dialog is getting the same pattern, so the two stay consistent. FSkipLabel already exists as a member, so it just gets its buddy, FSkipRows, set directly. "Convert Rows" points at FConvertRows, the combo, because that is the first control in the row. FRows then gets setAccessibleName("Rows to convert") instead of a label. FSummary gets "Summary" and FPreview gets "Preview".

Mnemonic letters must not clash within the dialog: C, K, E and L are used here. I still need to check the wizard buttons that TWizardDlg supplies, which probably carry their own mnemonics. "Skip" uses K rather than S for that reason. FLogFile is a TFileNameEdit, a composite widget. Setting it as buddy only works if it forwards focus to its inner line edit, probably through a focus proxy. I need to confirm that before relying on it. The JSON and folder dialogs in this change also use TFileNameEdit as a buddy, so the same check covers them.

A test should find the labels by text or object name and assert that buddy() returns the expected control: lblSkipRows to edtSkipRows, and the others to cbbConvertRows, edtErrorsToAllow and edtLogFile. It should also check the accessible names on memSummary, grdPreview and edtConvertRows. Sending Alt+L and checking that focus lands inside the log-file edit would cover the focus-proxy question.